A write-read transaction whose read part is invalid still sends its write part first. The driver rejects the read afterwards, so the bus is left with a transaction opened and nothing closing it. Such requests should fail with nothing sent on the wire, and the record should still point at the read part.

Right now RunWriteRead sends the write bytes with driver.Write, passing true and false, which probably means "leave the transaction open for a following read". Only after that does it call driver.Read. Read refuses some requests before it touches the bus: an address with the 0x80 bit set, a count of 0, or a count above driver.GetMaxReadCount(). In those cases the write has already gone out, for example the 02 82 A0 report when the count is 257, and no read follows to end it. So I check those same conditions first. If any of them holds, I call driver.Read directly so that it produces its usual error text and result, and then I return. I prefer this to writing a separate error message because the wording then stays with the driver. The cost is that these checks now copy the driver's own rules, so the driver's checks still need a look to make sure the two agree.

I also rename readSent to readPartReached. In the early-return case nothing is sent, but the failure still belongs to the read part, and the new name says that. The tests have to use the new name. The 257-count test should check that the error is "Invalid read count, this device reads 1..256 bytes" and that no special reports reach the adapter at all.